If an instance's sequence data is damaged and no longer holds a live record, the effect ignores every parameter change, including picking a layout. The user is stuck with a dead instance. Choosing a layout should give that instance a working record again so it can be used.

Right now HandleUserChangedParam looks up FindLiveRecord first and returns PF_Err_NONE when nothing comes back. That happens for every parameter, so a layout choice on an instance with garbage bytes, or with a flat record that could not be restored, does nothing. The test for this case even pins that behaviour: with no sequence data the layouts popup changes nothing, and with a flat record as sequence data neither does the edge inset. I want a layout choice to build a fresh record the same way re-set-up does. The host gets it through out_data. I also point in_data at it so the rest of the command can use it. Other parameters should still do nothing without a record, with no out_flags and no checkouts. Reshaping points with no layout behind them makes no sense.

The test needs to keep the edge-inset no-op and then check that a layout change leaves a live record. It should also check that out_data's sequence_data matches in_data's, meaning the handle the host receives is the one in use. If no record can be made, I still return PF_Err_NONE.